The viewer's picture export writes only PNG or SVG, and the bytes do not always match the file name. From the command line, `--png` always writes PNG bytes and `--svg` always writes SVG, whatever name is given. In the window, any name not ending in .svg gets PNG bytes. Users want JPEG output too, saved under .jpg or .jpeg. The format should follow the file's extension. A name with no supported extension should be refused with a clear message instead of getting mislabelled bytes.

Today the command-line path picks the format from the mode. `runViewerCommand` writes PNG for `Mode::Png` and SVG otherwise, so `--png a.svg` or `--png a.jpg` produces bytes that disagree with the name. In the window, `savePicture` checks only for a .svg suffix and falls back to PNG for everything else. `writePicture` itself only knows `image.save(path, "PNG")`. I'll give `PlotPainter` a Jpeg picture kind and one static helper that maps an extension, case-insensitively, to Png, Jpeg (.jpg or .jpeg) or Svg, returning none otherwise. Every caller then uses that single rule instead of each guessing. `writePicture` saves JPEG with an explicit quality when asked.

The option parser rejects a `--png` or `--svg` output whose name maps to no format, leaving `--export-csv` alone, and the message names the file. Because of that check, the command runner can dereference the helper's result. The window's dialog offers a JPEG filter, and `savePicture` refuses unknown names with a status message instead of writing. The tests should cover several things. `--png a.jpg` parses cleanly, because the name decides the format. `--png a.gif` and `--svg a` are refused with the new message. A real run with `--png day.jpg --size 800x500` writes a file starting with the JPEG marker bytes FF D8 FF, and it loads back at 800x500.